The particle benchmark prints a second figure, "ratio update/sprites", the cost of one update of the 10,000 particles against one sprite frame. This figure has no target and is not what the benchmark exists to judge. It adds timing and noise to every run. The benchmark should report only "ratio particles/sprites", with its target of at most 1.5, and its header should describe only that.

Today main times two alternating comparisons, and both are medians of seven runs. The first, `frame`, sets the drawn particle frame against the sprite frame. The second, `update`, calls `s.emitter->Update(0.5)` in short steps so the particles outlive the run, and sets that against a sprite frame. It then prints medians and "ratio update/sprites". The header comment promises both figures, but only the first has a target. The update comparison is an extra measurement beside the one ratio the benchmark is meant to judge. I drop the whole second block: the `Alternate` call, its `PrintMedians` and its `PrintRatio`. `main` then ends after the frame ratio and returns 0.

The header should then name only "ratio particles/sprites" with its target of at most 1.5, the median of seven runs with the two sides alternating. The pixel-by-pixel check of the two frames stays as it is, because it guards the frame comparison and not the update. Whatever reads the printed ratios probably needs a look, so that it no longer expects the update line. After the change the program should print exactly one ratio line, and its pixel check should still fail the run when the frames differ.